The game window is always drawn at its designed pixel size. Nothing in the window makes it fill the screen, and a larger window does not enlarge the game, so on a projector or a big monitor the quiz stays small. The player should be able to go full screen with F11 and back again, and see the whole game drawn larger and evenly scaled. The player should also be able to switch the on-screen letters between Cyrillic and Latin with F12.

Right now the widget maps pixels to twips one to one. `controlUnder` multiplies by `kTwipsPerPixel`, and the name box gets its geometry from a free `pixelRect` helper and a fixed 96/72 font factor. `syncSize` always forces the window to the form's size. I plan to keep a single `scale_` and `offset_`, and route every twips-to-screen mapping through a member `onScreen`, with `controlUnder` doing the inverse. That keeps the painter, hit-testing and the real QLineEdit in agreement. A separate per-control resize would drift. `chooseScale` picks 1 at normal sizes and only enlarges when the window is `kPresenterFrom` (1.5) times the design size or more, or in full screen. `syncSize` must stop resizing the window whenever `scale_` is not 1.

For full screen I remember the normal geometry and also set the screen's geometry, because some window managers ignore the request. The script choice is stored in `FormPainter`, and the name box text has to follow it. A test should check that clicks land on the right control after scaling, and that leaving full screen restores the old geometry.